The engine's full-disk save test sets a small file size limit and ignores SIGXFSZ inline, then undoes both by hand. If it stops partway, for example when setting the limit fails, the signal stays ignored for every test after it. I want the limit and signal handling always undone when the block ends, and shared so the audio editor's new full-disk save test can use it too.

Right now FullDiskEndsTheSaveWithAMessageAndNoFile calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers the soft limit to 64 * 1024 with an ASSERT_EQ on setrlimit, runs save_edited_movie and finish, then puts the old rlimit and handler back. If that ASSERT_EQ fires, the test returns with the signal still ignored. Anything else that leaves the block early, such as an exception, skips the restore too. The audio editor's full-disk test needs the same setup, so copying this code would copy the weakness.

I'll move it into a scoped guard in the test support code, with a destructor that undoes the work. Its constructor records only the old soft limit and the old handler. The destructor restores the soft limit only if the guard took effect, and puts the handler back only if std::signal did not return SIG_ERR. Each test asserts active() inside a block that holds the save and finish. `started` lives outside that block, so the limit is lifted before the checks on the earlier file and the prompter text run. This file then no longer needs sys/resource.h or csignal. The test should still pin the same results: the save starts, ends, and announces nothing.